Driver import trusts whatever the statistics service sends back. When the profile, cars or stats answer is an error page or broken XML, the failure line only says that a "worldDriverProfile" element is missing, and a bad cars or stats answer can probably overwrite a driver already stored. Only real driver documents should ever be written. A failed driver's line should name which answer was wrong and why, such as the HTTP status or that the XML is not well-formed. A service that has stopped answering should end the run instead of failing every name. Another program writing to the database should be waited for, not cause a failure.

Right now, an unknown name fails with "nobody: The service's answer has no \"worldDriverProfile\" element." That tells me the driver path decides whether an answer is usable by looking for one element in the profile document. It does not look at the HTTP status or at whether the XML is well-formed. The service answers an unknown name with HTTP 404 and a small error document, so the message describes a symptom and not the cause. The cars and stats answers probably get even less checking. A 500 page or a non-XML body there could be read as a driver with no cars and written over a row that was fine.

I want every answer checked before it is read. The profile, cars and stats answers each have to be a real driver document, and when one is not, the line should say which one and why. The wording I'm settling on is "<name>: The statistics service's <which> answer is not a driver document (<reason>)." The reason is either "HTTP <status>" or "not well-formed XML". A single check in front of the readers is better than adding more element probes in each reader. The element probe can't tell a 404 from a 500 from garbage, and the same check can serve the leaderboard import, which is moving to report "no leaderboard" answers per pass. The unknown-driver line changes to the 404 wording in two places in this file and in the command test. I'll keep it in one constant, kUnknownDriverLine, so the two tests here can't drift apart.

The new test for non-documents first imports pilot000 cleanly and asserts that the simulator really served cars for it on APEX. Otherwise the "unchanged" check would prove nothing. Then it reruns with "PILOT000" under three faults: cars=http500, stats=notxml and profile=http500. For each fault it pins down several things. The run still finishes, and the first line is exactly the expected message. The summary reads 0 new and 0 updated, failedDrivers is 1, and the gauge still reaches its maximum. The whole DRIVERS table must be identical row for row to what was stored. That catches a partial update, which a count would miss.

A service that doesn't answer at all is different. Failing each name on its own would grind through a long list for nothing. After three drivers in a row get no answer, the run should throw racr::NoAnswerError, and its message should contain "did not answer for 3 drivers in a row". The test uses all=drop with five names. It expects exactly three lines, with the third starting "pilot003: The statistics service did not answer". It also fails loudly if the run carries on. That needs the app error header included here.

For concurrency, DriverTable::write currently runs its existence lookup and its insert or update as separate statements. A lock held by another program fails the driver. I'll wrap the lookup and the write in one write transaction that takes the write lock from the start, probably an immediate transaction. That way it waits rather than upgrading a read lock halfway through and hitting a busy error. It only commits after reading numRowsAffected. Setting a longer busy timeout alone would still leave the upgrade window open. failStatement now takes the database, probably so that it can roll back or tell apart a busy database.

The lock test holds the write lock on RACR.db for 1500 through WriteLockHolder, which is probably milliseconds. It imports pilot000 and kestrel and expects no failed drivers and three rows in DRIVERS, the holder's own row among them. I still need to check that the holder's row doesn't collide with either imported name.